When a gauge doesn't match the chosen setup, the upload fails with only "Invalid Gauge Type". That gives no clue which side is wrong. The message should say what the connected gauge actually is and which gauges the setup targets, so the operator can fix the mismatch without guessing.

In TUploadJob::Connected, once the link is up, I already store Model from FLink->InstrumentTypeString and Firmware from the link. Then WelcomePayload::GaugeMatches compares FSetup.GaugeType == 0 against FLink->InstrumentType. On a mismatch the job finishes as Failed with the bare text "Invalid Gauge Type". The report shows that text next to the port, but it names neither the gauge found nor the gauge expected. When several ports upload at once, nobody can tell which device is wrong.

I'll keep the check as it is and extend only the message with QString::arg. The first argument is Model, which is already filled in from the link at this point. The second describes the setup side from the same GaugeType == 0 test the check uses: "730, 582 and 961" for type 0, otherwise "807". This puts a fixed mapping in the message. If GaugeMatches ever accepts other models, the text has to change too, so I should look at how GaugeMatches groups the instruments. Model is probably never empty here, but the message is still readable if it is. A test should confirm the exact wording for both the type-0 and non-zero setups.